The test ClientsOfAKilledDaemonGoOnAndFinish is flaky. It waits only until every sender reports that it has sent half its records. Then it kills the daemon with SIGKILL, and afterwards it expects the trace file to hold at least that many records. Records that are still in the sockets and not yet written at the moment of the kill are lost, and losing them is allowed. So on a slow or busy machine the final count can fall short and the test fails. The test should check only what the daemon has actually written before the kill.

Right now the test starts kProcs senders with "stream 400 2". It polls for each ready.i marker for up to 6000 × 10 ms, kills d[0], writes the go file and later parses the trace. It then expects recs.size() to be at least kProcs * 2 * 200 * 3. The ready marker only means the sender has pushed its first half into the socket. It does not mean the daemon has read that data and written it to traceFile_. The kill can land in between, so the final lower bound rests on a race that the test itself calls acceptable loss.

My fix is to wait, after the ready markers, until the trace file actually holds the pre-kill count. I add a small lambda that re-reads and parses traceFile_ and returns the record count. I poll it on the same 6000 × 10 ms budget and assert it before sending SIGKILL. I also give the count a name, sentBeforeKill, so the later EXPECT_GE uses the same value and the two checks cannot drift apart.

Parsing a file that is still growing may end in a partial record. Here I only use the count, and parseTrace presumably still fills recs with the whole records, but I should confirm how it behaves on a truncated tail. After the kill, the parse must still succeed and show whole records only, as the test already expects. The other timing-sensitive thread tests get a similar treatment elsewhere, with longer waits for slow machines.